Copying into a table the target already holds does not work well today. The source side always reads every row and every column of a table, and its row count covers the whole table. For an incremental run such as --since, only the rows at or after the target's largest value should be read and counted. When the target table has a different set of columns, only the columns it takes should be read. The engine also needs to learn a source table's columns without reading any rows, so it can check that the two tables fit before committing to a copy.

Today TableRows::Open does everything in one pass. It asks the dialect for the table kind with TableKindQuery, builds from_ with RowSource, and sets statement_ to "SELECT * FROM " plus from_. It opens the recordset on that statement, or on that statement plus " WHERE 1 = 0" when a libpq wire is present. It collects fields_ from the recordset and builds the exact-rows query from from_. Count issues "SELECT count(*) FROM " plus from_. Nothing restricts which rows or which columns are read. The only way to see a table's columns is to open it fully and start the read.

The new existing-table path needs three things. It needs the source's columns before any copy starts, to compare them against the target schema. It needs to read only the rows a --since condition allows. It needs to read only the columns the target will receive. I will split the kind lookup and row-source building into a free helper, RowSourceOf, and split field gathering into FieldsOf. A static Describe can then open "SELECT * ... WHERE 1 = 0" and return the fields without a TableRows instance or any open state. The alternative was opening a full TableRows and discarding it. That would set FloatsAsNumbers on the connection and might begin a read or a count, which is more than a description needs.

Open gains `where` and `columns`, both defaulting to empty so current callers keep SELECT * over every row. I store the condition once as where_, either " WHERE ..." or empty, and append it to statement_ and to the count query so the reported total matches what is read. The exact-rows query also gets where_ appended when it is non-empty. That probably relies on the dialect ending that query with FROM from_, which I should confirm in each dialect's ExactRowsQuery. Column names go through QuotedNames, which I assume exists alongside QuotedName.

The wire case needs care. The describe-only open must not become "... WHERE cond WHERE 1 = 0", so it uses the select prefix and from_ with only " WHERE 1 = 0" and no where_. It still uses the chosen column list, so fields_ matches what the wire will actually stream. The condition itself reaches the wire through statement_ and the exact query. I should check that the wire's row statement really is statement_ and not something rebuilt from from_. Column order matters too: fields_ now follows the order given in `columns`, and the writer's column list must use that same order.

Tests should cover several cases. Open with a where clause should read and count only the matching rows, both over ADO and over the wire. Open with a column subset should report just those fields, in the order given. Describe should return the same fields as a plain Open while reading no row. Open with empty arguments should produce exactly the old statement, "SELECT * FROM " plus from_. A table that needs ONLY in its row source should keep it with a where clause attached.